Every place that reads or writes a compressed release entry decides by hand whether it is zlib or LZMA. Each one tests the entry's ReleaseManifest flags and then picks between the ZLibHelper and LZMA calls. The managed compressed file does this in its constructor, in Decode and in DecodeInto, and the installer, the MD5 check and the tests repeat the same pattern. The copies can drift apart, and adding or changing a format means editing every site. The wanted result is one shared way to resolve an entry's codec and to compress or decompress with it, with no change in behaviour.

Today FileManagedCompressed keeps a bool m_Zlib, set when entry.flags has ReleaseManifest::FLAG_ZLIB. Decode uses it to pick ZLibHelper::DecompressToSize or LZMA::DecompressToSize, and DecodeInto picks between the two DecompressInto functions. Any entry without the zlib flag is treated as LZMA, including one that has neither flag. A similar flag test is repeated in the installer's expand and check paths, in the MD5 helper and in the test kits. So the real issue is duplication: the flag-to-codec mapping and the function choice are written out at each call site.

I plan to add a common Codec header. It holds a codec enum, a CodecOf that returns an optional codec from an entry or from raw flags, and dispatching CompressFile, DecompressFile, DecompressToSize and DecompressInto that take the codec as an argument. CodecOf returns an optional on purpose, because callers disagree about an entry with no codec flag. Here, and in ExpandToTemporaryFile, the old fallback to LZMA has to stay, so I use value_or(kLzma). The CheckFile compression branch and the MD5 helper must still fail with "Compression format not specified". I prefer this to a plain enum conversion that would hide that difference. This file then stores a Codec instead of the bool and drops the ZLibHelper and LZMA includes. The other callers change the same way, and the patch Work item's expandSource becomes an optional codec.

Edge cases are an entry with both flags set, where zlib must still win as it does today, and an entry with neither flag. Tests should round-trip zlib and LZMA text and binary files through this class, to show both codecs still decode to the manifest size. They should also check that an entry with no codec flag is still decoded as LZMA.